The two helpers that run an external program, runProgram (which captures standard output) and runProgramToExit (which only needs the exit status), each carry their own copy of the same spawning and waiting code. The copies have already drifted apart. runProgramToExit only reports success if waitpid actually returned the child's id. runProgram does not check that, so a wait that fails outright leaves the status at zero and counts as a clean exit. I want one shared way to start and reap a child. Both helpers should report success only when the child really was waited for and exited with 0.

Right now runProgram builds a pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions that dup the pipe's write end onto standard output and open /dev/null as standard input. It builds a null-terminated char* vector from argv and calls posix_spawnp with environ. After draining the pipe it loops on waitpid while errno is EINTR. runProgramToExit repeats almost all of that, except it opens /dev/null for standard output instead of using a pipe. The two differ in one way that matters. runProgramToExit keeps the return value of waitpid and requires it to equal pid. runProgram throws that value away and looks only at status, which starts at 0. If waitpid fails with something other than EINTR, for example because the child was already reaped elsewhere, WIFEXITED(0) and WEXITSTATUS(0) make it look like a clean exit. The captured output is then returned as if the program succeeded.

The cause is plain duplication, and the sensible fix is to pull both halves out once. I'll add a spawn helper in an anonymous namespace. It takes argv and an output descriptor and returns an optional pid_t: nothing when argv is empty or posix_spawnp fails. Beside it goes a helper that waits for the pid, retries on EINTR, and returns true only when waitpid returned that pid and the child exited with status 0. Both callers then share the stricter check that runProgramToExit already had.

For the output choice I'll use a single int, where a negative value means "send stdout to /dev/null". I considered a separate flag or two overloads. A flag adds a parameter that can disagree with the descriptor, and overloads would bring back the duplication I'm removing. A negative value is never a valid descriptor, so it can't be confused with a real one. The order of the two file actions changes for runProgramToExit, now stdout then stdin, but they target different descriptors, so the order doesn't matter.

Some details need care. runProgram still checks argv.empty() itself before calling pipe2, so an empty argv never creates a pipe. The check inside spawn only protects runProgramToExit and any later caller. The parent must still close out[1] straight after spawning, whether or not the spawn succeeded, so that reading out[0] sees end-of-file once the child exits. On failure out[0] is closed too. Both pipe ends are close-on-exec, and the dup onto STDOUT_FILENO gives the child a descriptor without that flag, so only the intended end survives the exec. The file-actions object is still destroyed on every path inside spawn. The pid now comes back as an optional, so both callers dereference it only after testing it.

Callers of both functions see the same interface and the same results for ordinary programs. The only difference is the failed-wait case, which now returns nothing from runProgram instead of stale output. Call sites probably need no changes, but it's worth checking whether anything reaps children itself, for example a SIGCHLD handler, because that is exactly when the stricter check starts reporting failure.

Tests should pin down the shared behaviour through the public functions. For both functions: a program that exits 0, a program that exits nonzero, a name not on PATH, and an empty argv should all give the expected result. runProgram should return exactly what the child wrote to stdout. A program reading stdin, such as cat, should see end-of-file at once and not hang. runProgramToExit should produce no stray output. Forcing waitpid to fail is awkward to set up, so that path may be left to review.